Case-insensitive name comparisons are scattered across the code. Some call POSIX strcasecmp and include <strings.h>, and the registry code uses its own helper. I want one shared, portable way to compare names ignoring case, so model keys, printer names and registry names all match by the same rule.

Today StatusMonitorProfile picks the repeat-request behaviour by calling strcasecmp on modelKey.c_str() against kModelKeyRtk410 and kModelKeyRtk6100. The reg console tool, the setup dialog's printer preselection and the registry emulation do similar comparisons, the last one through detail::NamesEqual. strcasecmp ties those files to <strings.h>, and needs a c_str() call at every site. I'm moving to a single EqualNoCase in a platform nocase header that takes string-like arguments, probably string_view, so std::string and string literals both work without conversion. I prefer this to keeping NamesEqual, which lives in registry internals and shouldn't be a dependency of the printer or setup code.

Once the strcasecmp calls are gone, <strings.h> is no longer needed here, in the tool, in the dialog or in PortTable, so I drop that include. PortTable's includes still keep <cstring>. I still need to check whether NamesEqual keeps any callers. Tests should pin down the behaviour: a mixed-case model key still selects the same profile, unequal lengths and empty strings compare unequal, and behaviour for non-ASCII bytes is consistent.